In batch mode, a user who wants to rip a disc has to pass a drive number, but there is no way to see which numbers exist. They cannot tell what names the real drives have, or which number a --cd-image file ends up under. Batch mode needs a way to print every drive and disc image with its number and then exit. The numbers it prints must be the same ones a later --drive rip accepts.

Today LoadCdTracks does all CD setup by itself. It turns the --cd-image paths into full paths and registers them with SetDiscImages, calls CdInitialize (and fails with "ERROR: Cannot initialize CD Devices"), and then selects the access method from the UseWinNTRawRead setting. Nothing else can open the CD layer the same way. A drive listing built separately could register images in a different order or use a different API, and then its numbering would drift from what a rip uses. So I'll pull that opening sequence into a helper in an anonymous namespace and have both LoadCdTracks and a new ListDrives call it. In LoadCdTracks I'll get the image list back from DiscImages() instead of rebuilding it locally.

ListDrives loops on CdGetDriveName from index 0 until it returns -1. It prints "N: name" for each drive, or "(no answer)" when the result is not 0. If no index produced a line it prints "No CD-ROM Drive Found", then calls CdShutdown. The batch runner also needs work. It should parse a --list-drives flag into BatchOptions and list the flag in the usage text. It should run the listing after the settings overrides are applied and exit with kBatchAllOk, or print the error and return kBatchFailed. A test should find the image's line in the listing, feed that number to --drive for a rip, and check that the ripped track matches the source data.